Saved pay-run drafts in a company folder (JSON files such as "paie-du-mois 2001-03.brouillon.json") are not included when the folder is backed up, so restoring a backup loses work in progress. The backup should capture these drafts along with the other company files.

Today `kindOf` classifies a file name as Database, Payslip (a name longer than four characters that ends in ".rpt"), or None, and files classed as None probably stay out of the backup. A draft file ends in ".brouillon.json", so it falls through to None and is dropped. I will add a Draft kind, recognised by a suffix constant, and I will reuse the existing length-then-endsWith pattern. The length check must be strictly greater than the suffix length, so a file named only ".brouillon.json" is not taken as a draft. I prefer a dedicated kind to folding drafts into an existing one, because drafts are JSON, not payslips. Any switch over Kind, for example where files are listed or restored, still needs a look to handle the new value.

For the test, the company fixture gets a draft file whose name contains a space and two dots. This checks that the suffix match does not depend on there being a single extension. The round-trip test should then expect eight entries from `BackupContents::list` instead of seven, and it should check that the draft exists in the restored folder under the same name. The existing timestamp check on "janvier.rpt" and the check that non-company files stay out should continue to hold.